Text typed into the edit panel and then cancelled, with Annuleren or Escape, can still reach a task later. The next time something stores a task, such as a timer tick starting a due task or an import merging into a managed one, the cancelled text can be saved with it. Now that ticks go on while the panel is open, this can happen more easily. Cancelled typing must reach no task, and the next edit must open on the task's own text.

Today CommitTyped only checks that the window exists and that the table has a pending change. It then takes whatever the Omschrijving and Parameters edits hold, skipping text the task has already seen, and hands it to the pending change. Hide only closes the date calendar and hides the window. The edits keep their modified flag and their text. The timer no longer stops while the panel is open, and ticks or imports probably call CommitTyped before they store a task. So stale typing from a cancelled edit gets applied to whatever change is pending at that moment, possibly a different task.

I tie the handover to an explicit edit window. BeginEdit shows the task and sets editing_. Hide clears editing_ and resets EM_SETMODIFY on both edits, so the dropped text does not count as typed. CommitTyped returns early when editing_ is false. The form's edit path must call BeginEdit instead of ShowTask alone. That is better than clearing the edit text on cancel, because Hide may also run on OK. Tests should cover cancelling by Annuleren and by Escape, followed by a tick: no "XYZ" in the CSV or in any task, and a clean reopen. They should also check that a tick while the panel is open keeps the user's typing for the task being edited.